The test checking that a failed save is reported and leaks no descriptor simulates a nearly full disk by lowering the process file-size limit to 100 bytes and ignoring SIGXFSZ, then puts both back by hand. If an assertion inside the test fails partway, the test returns early and the low limit and ignored signal stay in force for every later test in the same run, causing confusing unrelated failures or crashes. The limit and signal handling should always be restored, however the test ends, without changing what the test checks.

Right now AFailedSaveIsReportedAndLeaksNoDescriptor calls getrlimit for RLIMIT_FSIZE, copies it with rlim_cur set to 100, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then loops twenty times over fileCreate, fileWriteLine and fileClose, and only afterwards restores the old limit and signal disposition. The second half repeats the same sequence by hand for the case where the buffer fills during writing. Both halves contain an ASSERT_EQ on fileCreate, and a failing gtest ASSERT returns from the test function at once, skipping the restore. Everything that runs afterwards in this process would then inherit a 100-byte cap with SIGXFSZ ignored, so a single real failure here would cascade into bogus ones elsewhere.

I'll move the setup and teardown into a small scoped helper, FileSizeLimit, in its own header file_size_limit.h, so other tests that need a nearly full disk can probably use it too. Its constructor takes the byte limit, remembers the previous limit and SIGXFSZ handler, ignores the signal first and then lowers the limit, so there is never a moment where a write past the cap could kill the process. Its destructor does the reverse: it restores the limit, then the handler. Doing it this way rather than wrapping the by-hand calls in more careful control flow means that early returns from ASSERT are covered automatically. This file then no longer needs sys/resource.h or csignal.

Each half of the test gets its own block with the helper living in it. The values checked later have to be declared before the block: closed, after, written and closedAfterFull. I'll start closedAfterFull at 1, so that if it is never assigned, the expectation that it equals 0 fails instead of passing by accident. OpenDescriptors for after is taken inside the block, while the limit is still lowered. That should not matter, because putting the limit back opens no descriptor, and it keeps the measurement right next to the loop it belongs to.

The assertions themselves stay as they are: every close reports failure, the descriptor count returns to what it was before, fileEof(6) shows the number is free, and in the second half both the failing write and the close report 0. The test still pins down the behaviour under test. The fix is about isolation, so no new assertion is needed. What it guarantees is that a failure here stays a failure here.